Several GUI tests each define their own modal-dialog hook. One closes every dialog that a command opens. Another answers the "DDE Server" dialog the way a user would. Each copy repeats the same fiddly wait for the dialog's own event loop to start running, and each test must remember to register and unregister its hook by hand. I want one shared helper in the GUI test support header. It should note the title of every modal dialog shown while it exists, cancel each dialog by default or answer it through a caller-supplied action, and unhook itself automatically when it goes out of scope.

Today the screenshot test's CCloseDialogs and the Moon tracking test's CChooseMoon each subclass wxModalDialogHook. In Enter they bind wxEVT_IDLE on the dialog. Only when the dialog IsModal and the active event loop IsRunning do they act, either by calling EndModal(wxID_CANCEL) or by setting radio buttons and calling OnOK. Both return wxID_NONE so the real modal loop still runs. Both also rely on the test calling Register and Unregister itself, so an early ASSERT return leaves the hook registered. I'll move this into the support header as a class that registers in its constructor and unregisters in its destructor. It records every title in m_astrTitles and takes an optional std::function<void(wxDialog*)>. That callback is the only part that differs between the two tests, so it is a better fit than a base class with a virtual hook. With no callback the dialog is cancelled. The header then needs wx/dialog.h, wx/modalhook.h, <functional> and <vector>.

Recording titles for every dialog, not just the expected one, lets the DDE test assert the exact list {"DDE Server"}, which is stricter than the old m_bShown flag. Its callback should cancel any dialog that is not a CDDEServerDlg, so a stray dialog cannot hang the test. The idle handler keeps firing until the dialog ends, so each callback must end the dialog. The screenshot test keeps its pending-event flushing before the hook goes out of scope, since the result dialog is only posted. It should still see exactly one title.